The admin tool reports that no database exists when an installation copied from Windows names its data folder or database file in a different case. It should find the database whatever the case of those names, as setup already does for the device INI.

Right now requireDatabase builds the path by joining FileName::DataFolder and DatabaseFileName onto the directory with fixed case. On a case-sensitive filesystem, an installation copied from Windows with, say, a lower-case data folder or differently cased database file fails QFileInfo::exists. The tool then throws AdminNoDatabase even though the database is there. The setup code already resolves the device INI with ResolveFileName, but its dataFolder and databaseFile helpers still join names literally. The clean fix is to make those helpers, and the config and INI helpers too, resolve case through ResolveFileName. The setup code can then expose one DatabaseFilePath(dir) for the admin tool to call. That is better than copying the path-building logic into this file again. This file then no longer needs Schema.h, which probably only supplied DatabaseFileName here.

With the device INI now resolved inside deviceIni, createDeviceIni can use its path directly. The returned path need not exist, so a missing database still gets reported. A test should copy an installation with oddly cased DATA folder and database file names and check that requireDatabase accepts it. It should also check that a truly absent database still raises AdminNoDatabase.